When the server comes back without the bucket, for example after losing its store, the publisher creates the bucket again (history 1) but puts only records published after that point into it. Every instrument that has not ticked since then is missing from the bucket. A late subscriber's snapshot is then incomplete, possibly for a long time with quiet instruments. When the publisher has to make the bucket anew, it should also put back each instrument's last stored record. It must never overwrite a newer record that is being sent or is still waiting to be sent.

Today `Send` publishes each record of a batch on its subject. With a bucket, it also publishes the record to `bucketSubject_`, then waits on `js_PublishAsyncComplete`. `OnStoreFailed` counts failures in `storeFailures_` and sets `bucketGone_` when the error is `NATS_NO_RESPONDERS`. `FindBucket` then opens the bucket or creates it, but nothing remembers what the bucket held. A recreated bucket therefore starts empty, and it fills only as instruments tick again.

To put the bucket back I need each instrument's last stored record, so I keep `lastStored_`, a map from key to line, under `mu_`. Its size is bounded by the number of instruments, just like the queue. I also need to know whether `FindBucket` actually created the bucket or only opened an existing one, so it reports that through a `created` out-parameter. Restoring is only worth doing on creation. The remembered values should be records the server acknowledged, not merely records that were sent. The error-only handler cannot tell me which records were stored. For that reason I replace it with an ack handler, `OnStored`, that counts `stored_` and `notStored_` under a separate `answersMu_`, signals `answered_` and destroys the message. `Send` resets the counts at the start of a batch and then waits, up to `callTimeout_`, until the answers cover the whole batch. This replaces `js_PublishAsyncComplete` and also tells me whether every record was stored. `storeFailures_` goes away. `bucketGone_` is still set on no-responders, now only when there is no ack.

The re-store itself, `StoreAllAgain`, queues the remembered records back into the keyed queue so they go out through the normal path. Two cases have to be left out. Keys in the batch currently being sent must not be queued again, because that batch carries a newer value that is about to be stored. Keys already waiting in the queue are also newer and must not be replaced by an older value. The handler runs on the client's thread, so its shared state is kept behind its own mutex rather than `mu_`. That way the publishing thread can hold `mu_` without that lock being involved.

The header comment on opening a bucket needs to say that the recreated bucket gets every instrument's last record. A test should publish several instruments and restart the server so it comes back without its store. It should then publish one more tick for a single instrument and check that a late subscriber's snapshot holds every instrument, with the newest value for the one that ticked.